Test code across the image codecs and the XML helpers builds every reference-counted object with the long form `CRefPtr<T>::fromRaw(new T(...))`. The type is written twice, and a bare `new` stays in view. This makes short tests noisy and invites mistakes, such as adopting the wrong pointer or forgetting to adopt. Construction of fresh `CMemoryFile`, `CVirtualFile`, `CImage` and `CXmlReader` objects in the tests should read as one short call that names the type once and yields an owning reference. Ownership and behaviour should stay exactly as they are now.

Today each test site does two things by hand: it allocates with `new` and then adopts the raw pointer through `CRefPtr<T>::fromRaw`. In the BMP and TGA tests this covers the undersized `CMemoryFile` wrappers around `small` and the zero-sized `CImage` passed to `writeImage`. The TGA content-test loop builds a `CMemoryFile` the same way for each case. The shared test helpers, the PNG/JPEG, PCX/PPM/WAL and benchmark-style tests, and the XML helpers repeat the pattern. The types read twice and the adopt step is easy to get wrong, so I use `makeRef<T>(args...)` throughout. It forwards the constructor arguments and hands back the adopted `CRefPtr<T>`.

I still need to check that `makeRef` is reachable from these test files and that it adopts the new object's first reference rather than adding one. Otherwise every object here would leak silently. I leave the `fromRaw` calls that wrap pointers returned by `loadImage` alone. Those objects come from a factory, not from a constructor, so `fromRaw` remains the right tool there.

The arguments pass through unchanged: the stack buffers with `false` for ownership, heap copies with `true`, and the `static_cast<s32>` sizes. File lifetime and who frees the buffer therefore stay as before. The tests themselves are the check. The `writeImage` calls into the too-small buffers should still return false, and the content tests should still report the same accepted flags. A leak checker run over the suite would show whether the reference counting is still balanced.